If a list section in the settings file, such as the mail recipients, is edited by hand and its Count line is missing, 0 or not a usable number, its items are ignored. The save that every start does then erases them. Such a list should be read item by item and kept whole, and the log should say that this happened.

Today FormStorage::Load reads a Lines property's Count through ReportedNumber with the rule 0 to kMaxStoredLines. When Count is at least 1 it reads exactly that many ItemN entries, and a missing entry becomes an empty line. Anything else leaves the list as it was. Because start-up loads and then saves at once, a section whose items have no usable Count gets overwritten. I'll keep the Count path unchanged when Count is valid and at least 1. Otherwise I'll read Item0 upward until the first missing key, with a cap of kMaxStoredLines. If that finds any items, they replace the list.

This file needs a message for that case. It names the section, shows the trimmed Count text when there is one or says Countなし, and gives the number of items read. When no items are found, the plain Count warning (for example for -1) still goes out, and Count=0 stays silent. Tests should cover Count=0, -1, abc and 100001 with items present, a gap after Item1, whitespace kept in item values, exactly one warning per case, and a load-then-save that writes Count back.